The main SQLite connection in the store is guarded by a separate mutex, mu_. Nothing stops code from touching db_ without first taking that lock, and callers need two variants of the generic reader, one that locks and one that assumes the lock is held. Make the connection reachable only while its lock is held, so that forgetting the lock cannot compile.

Today Store keeps Database db_ and std::mutex mu_ side by side. Every operation writes std::lock_guard lock(mu_) and then uses db_: Close, exec, RecordConnections, Prune, ClearLog, UploadSpikes. queryRows and queryRowsLocked exist only because the pairing is a matter of convention. I am putting db_ inside the wrapper from core/base/guarded.h, constructed with std::in_place from the main Database. Callers then get the connection through db_.lock(). A short call can use the temporary, as in db_.lock()->Exec or *db_.lock(). A caller that runs several statements holds auto db = db_.lock() and passes *db to each QueryRows it calls, so the Locked variant goes away.

Scope matters. Prune's chunk loop must still release the lock between chunks so the writer gets its turn, and using a temporary per call does that. ClearLog and RecordConnections have to hold one handle across the whole transaction. In Close, the other connections are shut before the main one is closed under its lock, as they are now. The comments that mention mu_ in the header and the tuning note need rewording, because mu_ no longer exists. Tests should show that Prune with a large backlog still interleaves with log writes, and that ClearLog and RecordConnections keep their results.